The checked mutex and its lock annotations live in the core layer. Platform code, such as the sound device's threads, sits below core and cannot use them. The mutex and annotations should be available from the lowest layer, so platform threads also get compiler-checked locking under -Wthread-safety.

Today CheckedMutex, CheckedLock and the condition-variable wait pattern sit in core. They depend on core's lock_annotations.h for KRV_CAPABILITY, KRV_GUARDED_BY and the rest. Because platform is the lowest layer, its threads (the sound device's) cannot include either header without reaching upward. That leaves them on plain std::mutex with no thread-safety analysis. I am moving the annotations header and this mutex header down into runtime/platform. Duplicating them in platform would split the macros into two definitions that could drift apart. Leaving a forwarding header in core would keep a second path alive for no gain.

The header comment now names platform as the layer and says why it lives there. Every include of runtime/core/lock_annotations.h has to point at the platform path, including RuntimeMutex's header. Other users of these headers probably need the same update, and I still need to search for them. The test is a build under -Wthread-safety that stays warning-free and has no leftover core include paths.